The page's file commands (file_text, file_open, file_reveal, file_abs) and open_path show a session's prepared sandbox copy before the user's own file. When something odd sits where that copy is kept, they do not all behave the same way. That can be a link at the session's sandbox, at its out folder, at a folder inside it or at the copy itself, or a FIFO in the copy's place. Today only a link at the copy is covered, with a different message. Every such case should be refused with the same hidden-folder text naming the offending path. Nothing from elsewhere should be shown, nothing should fall back to the user's file, nothing should go to the desktop, and nothing should hang.

Right now the prepared-copy test ends with a single check. A symlink at `out_/docs/leak.txt` that points at `outside/secret.txt` makes file_text answer "путь через ссылку выходит за подключённую папку". That is the generic workspace-escape message. It treats the sandbox's out folder like any user folder. It also says nothing about links higher up, such as the sandbox or out folder themselves, or about a link that leads somewhere the workspace rules would allow. The python tool and the previews are moving to one rule for the hidden folder: any link there is refused, and the python tool answers with the hidden-folder text, which includes `session::kHiddenLink`, and names the path. The file commands need to match that, so the old assertion goes.

I want one test that walks every place a link can be planted and also covers a FIFO at the copy. For each case I clear the sandbox and an `elsewhere` folder. I seed `elsewhere` with an a.txt at every depth the link could resolve to: a.txt, docs/a.txt and out/docs/a.txt. That way, if a command followed the link, it would find a readable "elsewhere" file and the test would catch it, instead of failing only because the file is missing. For the copy-level link I point it at `elsewhere/a.txt`, and for the folder links at `elsewhere` itself.

Each of the four file commands must return not-ok with the hidden text plus a specific path. The names differ. When the sandbox or out folder is the link, the file commands name `out_/docs`, while open_path names the link itself. The file commands probably inspect the chain from the copy's folder down and report the first part that does not come out as a plain entry, while open_path walks from the sandbox. I pin the exact strings per case so the behaviour is fixed either way. The FIFO case matters because opening it for reading would block. The test expects the hidden text here too, so the check has to look at what the entry is without opening it.

What the test must also pin down: ws_/docs/a.txt still reads "alpha" after every case, so nothing wrote through or fell back over the user's file. `stub_.settled()` is empty at the end, so no open or reveal reached the desktop. After the sandbox is removed and an empty out folder is recreated, file_text again returns "alpha", so a refusal leaves nothing behind. SCOPED_TRACE labels each case as link or FIFO.

The code behind these commands still needs a look. The shared lookup of the prepared copy, used by the file commands and open_path, has to check each component below the sandbox without following links. It has to report the hidden-folder text instead of the escape text and must not fall through to the workspace file on refusal. The test needs `mkfifo`, so it needs the sys/stat header if the file does not already include it.